Calls like `remove/key` on a map and `take/last` on a block, made through a refinement path, always build a full native frame before running, even though nothing in them can raise, allocate or run user code. These calls are common in hot loops, and the frame setup and teardown is pure overhead. They should give the same answer without paying for a frame.

Right now, a native's or action's call through a refinement path always goes down one route. It computes the argument count from the mandatory arguments plus the bits of `takes`, then makes a holder with `flat_frame`, fills the refinement table and runs the entry. That is the same even for a single refinement whose work is trivial. For `take/last` on a block and `remove/key` on a map, no frame of the call is ever observed: nothing raises, nothing allocates, no code runs. So I can short-cut before `flat_frame`. The shortcut only applies when `count == 1`, the callee is an action, and its index (`fn_entry() + 1`) and the refinement in the low byte of `where` match. I place the answer with `place` and return `EXIT_NONE`.

The fast paths must refuse whenever the general action could behave differently. `take_one_in_place` is declared to return false, with the block unchanged, when the block is a hash! or has an owner. I assume `map::remove_in_place` has the same contract, since its result gates the shortcut, but that still needs a check. When a fast path refuses, the code falls through to the normal frame call. For `remove/key` the answer is the map itself; for `take/last` it is the value taken, with none expected at the tail. Tests should compare both forms against the framed call: empty blocks, hash! blocks, owned blocks, a missing map key, and other refinement combinations, which must still take the frame.